Headers across the codebase are included by bare filename, such as "Bundle.h" or "RunLoop.h". That only works when every source directory is on the include path, and it hides which layer a header belongs to. Includes should instead name the header's location under the source root, so the build is less fragile and dependencies between layers are clear.

This file is a test that exercises RZPlayer together with AudioPlayer, Bundle, DebugConsole, NotificationCenter, RunLoop, UserDefaults and the VelmoraTest helpers. Today it includes each of them by bare name. The build therefore probably relies on a flat list of include directories. That makes name clashes possible and hides the fact that AudioPlayer is media code, RZPlayer is shared app code, and VelmoraTest is test support. I am switching every include to a root-relative path: platform/media, platform/foundation, common and tests/support. This matches how the rest of the tree is being converted, and an existing include like "monitor/ViewController.h" already uses that style.

Only include paths change. The test body and the system headers stay as they are. The build's include directories probably need a look so the source root resolves. Once that is done, the narrowed search paths should stop leftover bare includes from compiling, except those that find a header in the including file's own directory. A clean build of this test target is the check that matters.